The transfer progress line ignores the terminal's width. On a narrow window, or with a long file name, it wraps. Every redraw then leaves a trail of broken lines instead of updating one line in place. The closing summary also adds a raw bytes-per-second figure after the readable rate, which makes it longer and says nothing new.

Wanted: the live line and the summary always fit on one terminal line. When space is short, the least useful figures go first, and the name is shortened only as a last resort. The summary shows only the readable rate.

Today `progress_line` joins the label, the percentage and "done of total" with two spaces between them. Once `kFirstRateAfter` has passed and something has moved, it also appends the rate and the time left. `summary_line` builds "label: size in N.NN s, rate (N Bytes/s)". Neither knows how wide the terminal is. `TerminalProgress::draw` overwrites the same line on each redraw. As soon as the text is wider than the window, the terminal wraps it, and the overwrite only reaches the last row. That is where the trail of half-lines comes from. The cause is simply that nothing measures the line against the width.

I want one helper that takes the label, the separator after it, the fields in order of importance, and a column count. Cutting the finished string at the width would be simpler. But it would chop a field in the middle and leave something like "12:3" that reads as a wrong value. So I drop whole fields from the back first: time left goes, then the rate. The percentage and "done of total" always stay. Only if those two still don't fit do I shorten the label. The figures are the point of the line, and the name is already known from the command that was typed. The line has to stay out of the last column, because some terminals wrap when a character lands there. So the room is `columns - 1`. Widths are measured with `display_width` from text_width.h, not byte length, so a name with multi-byte or wide characters is counted as it actually appears.

For the label, I measure everything except the label. If the label fits in what is left, the line goes out whole. Otherwise I cut the label to the remainder with `fit_columns` and cut the whole line to the room once more. That second cut matters when the fields alone already fill the room: the label then gets zero columns, and the line itself has to be cut. A column count of 0 means there is no limit. That is what I return when `ioctl(TIOCGWINSZ)` on stderr fails, for example when stderr is not a terminal. A terminal that reports zero columns gets the same treatment. In both cases the old unlimited behaviour stays. The summary goes through the same helper with one field. I drop the "(N Bytes/s)" tail, and the rate is computed in one `format_rate` so the live line and the summary print it the same way.

`TerminalProgress` currently reads `Clock::now()` directly, which makes the redraw timing and the column count impossible to pin down in a test. I will give its constructor an optional clock and an optional column source, each falling back to the steady clock and to the width of stderr. `start_` and `last_draw_` then hold plain nanoseconds. The header needs the new signatures. The existing test calls `summary_line` with three arguments, so the columns parameter probably wants a default of 0. Callers that build `TerminalProgress` still need a look to make sure the new defaults cover them.

The summary expectation in the existing test changes to "a: 3.0 MiB in 2.00 s, 1.5 MiB/s". New tests should use a small fixed width and check several things. Time left is dropped first, then the rate. Percentage and size survive even when the label has to be cut. No line ever reaches the last column. A label with wide characters is cut to whole characters. Columns of 0 give the full line. With the injected clock and width, a test can also drive `TerminalProgress` and see that redraws respect `kRedrawInterval` and use the width in effect at each draw.

One limit I accept: if the width is smaller than the two kept fields, even the numbers get cut. There is no shorter honest form of them, so that is the best a tiny window can show.